Saving files atomically from several threads at once can give new files the wrong permissions. Some files come out rw for everyone, ignoring the user's umask. Sometimes the process's umask is even left at 0 afterwards, which affects every later file. Concurrent saves should always produce files whose mode is 0666 less the process mask, and the mask itself should stay unchanged.

Today newFilePermissions reads the process mask the only way POSIX allows: it calls umask(0) and then restores the old value with a second umask call. That is two steps, and nothing keeps another thread out between them. Two things can go wrong. A thread that creates a file in that window gets it with mask 0. A second caller of newFilePermissions in that window reads the temporary 0 as "the mask" and then restores it, so the process keeps umask 0 for good. Adding a mutex would only serialize our own readers. Any other file creation in the process would still see the 0. So I'll read the mask once, in a function-local static initialized by a lambda. C++ guarantees that initializer runs once, thread-safely, and the exposure shrinks to the first call. The cost is that a later change of umask by the application won't be seen. I think that's acceptable, and the comment should explain why it's read once.

The test should start several threads (six, forty saves each) writing distinct files into a temporary dir. It then checks that umask is unchanged afterwards and that every file's mode bits equal 0666 & ~mask. Reading the mask in the test itself is done before the threads start and after they are joined, so it doesn't race.